Movie decoders currently show the "Bad IMG file" error box themselves whenever opening or reading fails. Any caller that wants the error code or reason, or that wants no box at all (the movie checker, the probe that tries a movie before replacing the one playing), has to subclass the decoder and override its error hook. Opening also depends on a name field being set beforehand. I want decode errors to come back to the caller as values holding the code, the file and the reason. Each program then decides whether a box appears. The player should keep showing the same boxes, for a failed open and for a read error during playback, and the checker should stay quiet.

Today the buffer code opens a movie by setting `Decoders[kind]->MovieName` and calling a bool `Open`. When `Open` fails, the decoder has already called its virtual `ReportError`, which closes the decoder and shows the box. `ProbeOpen` needs the reason text as well as the box, so it wraps each decoder in `TProbeDecoder`. That subclass overrides `ReportError` to keep the last non-zero code and still calls the base to show the box, and `Probe` then has `MovieErrorReason` turn name, kind and code into a sentence. The checker goes further with `TQuietDecoder`: it overrides `ReportError` to close the decoder and keep the code without showing anything. A read error during `PrepareFrame` in `FillOnce` goes through the same hook, so the box is raised from inside the decoder while the reader holds its lock.

The root problem is that the decoder mixes failing with presenting the failure. Every caller that wants different presentation has to intercept a virtual call, and that is why the code has two near-identical wrapper templates. Since the decoder interface is becoming `TDecodeResult Open(...)` plus `TakeError()` for errors that happen while playing, and the decoder no longer shows anything, this file has to start showing the box itself. I could keep a thin `ReportError` override that calls the new box function, but that only moves the coupling around. Reading the result directly lets `Probe` drop its wrapper, call `ShowDecodeError(opened.Error())` and take `reason` from `opened.Error().Reason`. `MovieErrorReason` is then no longer needed here, and `Probe` loses its `kind` parameter. `OpenCurrent` stops assigning `MovieName`, because the name now travels through `Open` into the error.

For playback, `FillOnce` should ask `decoder->TakeError()` right after the prepare attempt and show the box if there is one. Doing this before checking `ready` matters: a read error closes the movie, so `ready` will probably be false, and skipping the check in that case would lose the error. `TakeError` hands the error over only once, so a later pass cannot show the box a second time. The box should not open while the lock is held. I expect `ShowDecodeError` to defer it until the lock is released, probably through the existing box-deferral mechanism, but I still need to check that it does. The kind check in `ProbeOpen` stays unchanged: a kind that is neither IMG nor AVI returns "It is not a movie." and shows no box.

Beyond this file, `DecoderIMG` and `DecoderAVI` need to return results and record errors that happen while playing. The checker's quiet wrappers become plain decoders that read `opened.Error().Code`. The decoder base test replaces its `ReportError` checks with checks on returned errors. Any other callers of `Open` or `MovieName` still need a look.

Tests should establish several things. A failed `Open` closes the decoder and returns an error carrying the code, the name passed to `Open`, and the reason. A read error while playing closes the decoder and comes out of `TakeError` exactly once. A zero code gives no error. The decoder never shows a box by itself. On the buffer side, a probe that fails shows one box and fills `reason`, and a read error during `FillOnce` produces exactly one box.